Saving a main database and loading it back doubles the EventParams and EventResult variables. They pile up further with every save and reload. A document must keep the same variables however often it goes round, and the copy it saved must win.

Right now TtwVariables::CreateLists always calls SetParamInt for EventParams and EventResult when the owner is a TtwMainDatabase. That fits a fresh database, but a saved one already has both as var elements, and loading appends them as ordinary children. So the list ends up with the created pair plus the loaded copies. I want a TtwVariable flag, CreatedByList, set in CreateLists. I also want a LoadChild override that, once a child has loaded, removes the created variable of the same name, compared with SameText so case does not matter. Suppressing creation whenever loading happens would be wrong, because a document without the variables still needs them. Letting the loaded copy replace the created one keeps the author's value.

LoadChild has to cope with a tag that adds no child, such as a property element or comment, which leaves Count unchanged. The created variables stand at the front, so the scan stops at the first one without the flag. The test loads, saves and reloads ten times. It checks that the count stays 3, that EventParams stays first, that a lower-case eventresult keeps its value, and that every save matches the first, comments included.